When a user cancels while an archive in one of the other formats is being written, the cancel is not heard until the compressor finishes. At high xz or zstd levels that can take many seconds, and the cancel should also not pop up a spurious write-error message. Cancelling should stop the writing promptly and quietly.

Today OtherArchiveOutput::open hands settings_ to ArchiveWriter::open with no way to ask whether a stop was requested. The writer's output callback just writes bytes, so a stop is only noticed between entries, after the compressor has worked through its data. I'll give the writer settings a callback that the output path can consult. In open I'll bind it to events_->stopRequested(), so the writer refuses the next output when a stop comes and fails there. Checking only between calls from our side would not help, because the long waits are inside libarchive while it empties the compressor.

That refusal then surfaces as a write failure and reaches fail(). Today fail() reports any first failure through events_->message. For a cancel that would show an error the user did not cause, and the caller already reports the cancel itself. So fail() should stay silent when stopRequested() is true, but still set broken_ so later calls do nothing. A test should cancel during a high-level xz write. It should check that the write ends quickly, that no WriteError message is emitted, and that an ordinary write error is still reported once.